Every test fixture that needs a temporary folder builds its own. Some name it from the process id and a counter, some use mkdtemp, and some use a fixed name like capture_sheet_test.png in the shared temp directory. Cleanup and changes to the working directory are written by hand each time. The display tests should use one shared scratch-folder helper that creates a unique folder and removes it again, like the other tests, so that parallel or repeated runs cannot collide and behaviour stays consistent.

Right now DisplayTest::SetUp saves the current path in previous_. It builds folder_ from temp_directory_path plus "vm_display_", getpid() and a static inline counter_, creates the folder and changes into it. TearDown restores previous_ and calls remove_all. That is the only use of <unistd.h> here. If SetUp fails partway, or an assertion throws before TearDown, the cwd restore and cleanup depend on TearDown being reached. The pid-plus-counter scheme is also a weaker form of the mkdtemp pattern that other tests used. The shared vmtest::ScratchDir and ScopedCurrentPath in support/scratch_dir.h already cover this. ScratchDir creates a unique prefixed folder and removes it when destroyed. ScopedCurrentPath switches the cwd and switches back.

I hold both in unique_ptr members so they are created in SetUp, after gtest builds the fixture. In TearDown I reset them explicitly and in order: first inFolder_, so the cwd goes back, and then folder_, so the directory is not deleted while it is still the cwd. The unistd include, previous_ and counter_ go away. The other fixtures (capture run, fx GL, contact sheet, demo folder, mesh TempFolder) move to the same helper as well. The existing display tests should keep passing with the cwd inside a fresh folder, and the cwd should be restored after each test.